The main window class still carries the mail-mark commands (read, unread, clear, the mark column stepping, marks 1–8, mark all read) and every delete, purge and trash command itself. It also registers them all in its own command table. That keeps the window class large and ties list-row operations to the window. The marking and deleting behaviour should live with dedicated owners that register their own commands, and the window should stop wiring them. Users must see no change: the same command ids and buttons must still mark, delete, purge and restore exactly as before.

Right now `CMain::RegisterWindowCommands` registers two groups of commands through the local `Add` and `AddRange` helpers. One is the mark range 20010–20017 (the file-local `kFirstMarkCommand` and `kLastMarkCommand`), which maps to `SetMailMark(id - kFirstMarkCommand + 1)`. The other is a long run of single ids: `kBtnRead`, `kBtnUnread`, `kCmdClearMarks`, `kBtnMark`, `kCmdMarkAllRead`, and the delete family from `kBtnDelete` through `kCmdDeleteAllMail`, plus `kDraftKeepOnSend`/`kCmdDraftAttributes`. All of them go to `CMain` methods, and those methods are the bulk that is moving out. The header already loses `OnMarkRead`, `SetMailMark`, `markStepRunning`, `OnMarkAllRead` and `MarkSelectedSendItems`. A `DeleteController` deriving from `mainwnd::CommandOwner` exists with its own `RegisterCommands(CommandTable&)`, and there are `MarksController`, `TrashController` and `DeleteAllController` classes.

Since each controller registers its own rows, keeping these entries in `RegisterWindowCommands` would either fail to compile against the moved methods or register the same id twice. So I drop the whole marks and delete block and the now unused mark-range constants. I considered having the window keep thin forwarding lambdas such as `m_delete->OnDeleteItems()`. I reject that because it puts the dispatch knowledge back in the window. The `CommandOwner` interface exists precisely so owners list their own ids. Transfer, signature, receive and forward commands stay here untouched.

Other places must follow. `CMain::OnDropOnFolderTree` now calls `m_delete->OnDeleteItems()` and `m_delete->OnPurgeSelectedAddresses()`. The benchmark goes through `main->marks()`. `kCmdClearMarks` leaves the window header, so its new home needs a look. The draft-attribute row keeps both ids 1083 and 20431 in `DeleteController`. I still need to confirm where restore-from-trash, purge-all, delete-all-to-trash, clear-address-list and delete-folder-items land, probably across `TrashController` and `DeleteAllController`. Every id that used to be registered must be registered by exactly one owner, and each owner's `RegisterCommands` must actually be called on `m_commands`. Otherwise a button silently does nothing.

A test should walk every id previously handled here: 20010–20017, the five mark ids, the ten delete ids and the two draft ids. It should assert that each resolves to exactly one row with the old owner tag ("marks" or "delete"). It should also check that 20010 sets mark 1 and 20017 sets mark 8. Mark-column stepping, where clicks within the step time keep stepping, should still work through the marks controller.